The tool's tests repeat the same small helpers in file after file. There is a try/catch block that checks a CliError's message and calls ADD_FAILURE when nothing is thrown. There is a lambda that reads a whole file into a string. There is an argv builder for running a command in-process. There is a tmpfile read-back for anything written to a FILE*. Each copy differs a little, and the failure messages don't always say which case went wrong. I want these written once and shared, so every test reads the same way and names the failing case.

In this session-file test file, RefusesHostileArchivesWithAReason loops over hostile archives. For each one it wraps Read in a try, calls ADD_FAILURE with the reason if nothing is thrown, and otherwise looks for the reason in the CliError text. The sigrok-cli oracle test runs sigrok-cli into a temporary file, then reads it back in a nested block with test::ReadAll and assigns the bytes to a string. The pattern, capture-file and pod-run tests carry their own copies of the same shapes. There is also a stray comment about hex record bytes that documents nothing below it.

The shared header that runs the built tool already holds Tool and its private file-to-text lambda. That makes it the natural home. I'll add Text(path) there, plus Thrown, which returns the message of the error a callable throws, or "" when none is thrown. I'll add Written, which captures what a FILE* writer emits via open_memstream, and I'll move RunWords in from the pattern tests. Tool will use Text in place of its lambda. I prefer returning the message over a macro or a predicate callback. A string lets every site keep its own EXPECT_NE on find(...) and its own context in the stream.

One thing changes at the edge. When nothing is thrown, Thrown gives "", and find of a non-empty expected reason on "" is npos. The EXPECT_NE still fails, so the old ADD_FAILURE path isn't lost. It only matters that no expected reason is empty, which I should confirm in the case tables. To keep the failing case identifiable, I'll stream c.reason alongside the message, because the message may now be empty. Thrown catches CliError by default. Any other exception type still escapes and fails the test as before.

Other callers switch too. The capture-file and pattern tests need to include the header, VcdOf moves to Written, and the pod-run tests drop their local Command and Failure for RunWords and Thrown. The tests themselves are the check. They should still pass unchanged in meaning, and a case that stops throwing should fail with its reason named.